When a settings file stores a structure "Type" that the TARU settings form does not recognise, for example one with different letter case, the type box has no current item and the previous structure stays in force. That part is intended. The problem comes after a language switch: the line that shows the maximum structure size is not refreshed, so it keeps the old language. It should show the limit of the structure in force in the new language, with the box still empty. Separately, the size text should never pick up stray markers from translated words.

Today `retranslate` refreshes the size texts by calling `slot_currentIndexChanged_TaruTypeStruct` with the box's current index. When a loaded "Type" matches none of the items, that index is -1. The slot then probably never reaches `setMaxSizeStruct`, so `label_Size_Text2` keeps whatever language it was last built in. Meanwhile `m_nTypeStruct` still holds the structure in force; the existing test shows it stays 0 with version 0x0A. So the fix is local to `retranslate`. I read the index once, call the slot as before, and, when the index is outside 0..2, call `setMaxSizeStruct(pageMaxSize(m_nTypeStruct))` myself. I keep the upper bound in the check even though the box has three items, so an index above 2 is also treated as "no matching item".

`setMaxSizeStruct` has its own fragility. It chains `.arg(tr(...), tr(...)).arg(nSize)`. After the first call, any marker numbered below `%3` inside a translated word becomes the lowest remaining marker, and the size would be put there instead of at `%3`. Passing all three values in one `arg` call, with the number as `QString::number(nSize)`, replaces the markers in a single pass. The translations can then no longer affect where the number goes.

I am touching these helpers, and `pageSize`, `pageMaxSize`, `updateStructBytes`, `getCountBits`, `getVersionStruct` and `getStructString` each repeat the same three-way switch over `m_pFormSetTaru1/2/3`. A shared base class with virtual methods would be the textbook answer. But the three pages are separate classes, and that would mean changing all of their headers for what is dispatch inside this one form. Instead I add a private member template, `onPage`, which keeps the switch once and hands the right page pointer to a generic lambda. Its return type is deduced. Every branch must therefore return the same type, which is why the `getCountBits` and `getVersionStruct` lambdas convert to `quint8` explicitly; the pages may not agree on a type. The void lambda in `updateStructBytes` also works with the deduced type. The `default` branch still maps every other value to the third page, as the switches did.

The only null check these helpers had was in `pageSize`. There, -1 stands for a page still being built, and I keep that check inside its lambda along with a comment. The other helpers dereference the page directly, as before. The new `pageMaxSize` call in `retranslate` relies on the page for `m_nTypeStruct` existing, just as the existing callers do. The declaration of `onPage` has to go into the class header. Because it is only used in this source file, its definition can stay here.

Two of the page files are being reworked alongside this. The tyre and door bit handling moves into shared helpers such as `tiresBitSet`, `passagerBitSet` and `tiresItemOf`, and each page's own copies and combo-refill helpers go away. That does not change this form's dispatch, but the round trip through it should be checked against them.

For tests, `typeIsCaseSensitive` should go on past the rejected type. It installs the English translator, calls `retranslate`, removes the translator, and then checks two things: `label_Size_Text2` reads exactly "bytes (maximum 128)", and the box index is still -1. That pins both the refreshed limit and the fact that the language switch does not silently pick an item. The round-trip test can also open the saved file and check that "Type" is an attribute of the TARU element, with the three masks as its children.